After an upload, the worker only knows how many write messages went out; there is no way to say which blocks of the unit were actually changed. The user (or a report after a failed or stopped transfer) should be able to see the blocks that were written, each named once and in the order first written, counting a block even if its message only partly went out.

Today TransferControl::NoteWriteSent only bumps the atomic g_nWrites, and WritesSent reports that count since Reset, over every retry. Now that an upload can skip blocks that already match the unit, the count no longer tells anyone which parts of the configuration changed. So the worker has to pass a name for the block. DoUpload already calls NoteWriteSent just before the write, when the port is open and not lost, so a half-sent message still counts. It can pass GetBlockName(block), which is built on WhereIs and gives text like "Alarm 3 (A15)".

I keep the names in a vector guarded by the existing g_lock, and Reset clears it. A retry sends the same block again, so I only add a name the vector doesn't already hold, and the order stays that of the first write. The linear search is fine at block counts. WrittenBlocks returns a copy taken under the lock, so the window side can read it while the worker runs. A test should check that retries don't duplicate a name, that first-write order holds, and that Reset empties the list.